The file operations around user databases and settings report failure in inconsistent ways. Some hand back an optional error string, where an empty value means success, and others return a different read-result struct. Callers have to remember that "has a value" means "failed". The score-table checks also live under a practice header even though other code uses them. We want one success-or-failure result across user names, database copies, settings saves and score checks, so call sites read the same way. The messages the user sees should stay as they are.

The user commands currently ask UserFiles::nameProblem for an optional string and treat a present value as the refusal. SettingsFile saving returns an optional error. The database replacement returns an optional error built from UserFiles::makeDatabase, and that takes scoreDatabaseProblem as its check. Every caller inverts the meaning: a truthy value is a failure, and the message comes out through a dereference. That is easy to misread. The crash-check tool even chains these calls with ||, so a "true" result means something broke. The root cause is that "no problem" is encoded as an empty optional, not as success.

I am moving these to Result<void>, which converts to true on success and carries error() on failure. In UserFiles, checkName replaces nameProblem and returns Failure{...} with the same texts. makeDatabase returns Result<void>, and readRegularFile's result now separates a read error from "no such file". The score helpers become checkScoreDatabase and checkScoreTable under a scores header. A boolean plus out-parameter would also have worked, but it would not keep the reason with the outcome the way a result does.

In changeUser and makeUserDatabase, the conditions flip so that !named and !saved mean failure and made means success. The message texts and the SettingsFile::kFileName and kDatabaseSuffix arguments stay unchanged. replaceFile has to pass through the Result from the lambda. The crash-check tool and other callers need their conditions inverted too, and I still need to look for any other users of the old names. Tests should pin down a few things. Each invalid name should yield its exact message. A bad template should leave the old database intact and report the "was not replaced" wording. A missing template should report "there is no such file".